Uploads go wrong in three ways. The bootloader's ready reply sometimes arrives split, "?" first and the version a moment later. The gap depends on the USB adapter's latency, and when it runs long the version reads as 0 and resending is wrongly switched off. An answer that comes after its wait has ended can later be taken as the answer to the next line. The firmware file is read twice and could change between the reads. It should also be possible to upload to a bootloader the operator started by hand, and to supply the firmware image directly instead of giving a path.

Today handshake() stops waiting at the reply's first character. It then calls untilQuiet with kReplyQuietMsecs, 20 ms, bounded by kReplyLimitMsecs, 200 ms. If "?" arrives and the adapter holds "V1.28" for longer than 20 ms, the line counts as quiet, no 'V' is found, and m_bootloaderVersion becomes 0. Since 0 is below kResendingVersion, the whole transfer runs without resends. Raising the quiet time for everyone would slow every handshake. Instead I will move the version read into its own readVersion(). If the reply has no 'V' yet, it waits specifically for one, up to kVersionWaitMsecs of 100 ms. Once the 'V' is in, it keeps the quiet rule for whatever time is left of the 200 ms, counted from the start of readVersion and clamped at zero. A reply with no 'V' at all costs only the 100 ms. That needs a new forMarkerWithin on PollWithDeadline that runs no window events.

The stale-answer problem lives in sendAndJudge. collectUntilMarker stops at the first marker or after kAnswerLimitSeconds. When a send goes unanswered within its wait, its answer still arrives later and sits in the input for the next send to read. Flushing the input before each line is not enough, because the late answer may not have arrived yet. A fixed pause before every line would cost time on a healthy controller. So I will count debt. Each send owes exactly one marker. After each wait, m_answersOwed becomes max(0, owed + 1 − markers in the response), so a wait that collects two markers pays an older debt. Before a line's first send, dropStaleAnswers() reads whatever is waiting. If that holds fewer markers than are owed, it waits, within one answer limit, until the count is met, using a new collectUntilMarkers that takes a marker count; collectUntilMarker becomes its one-marker case. It then drops everything and clears the debt. If markers were dropped, it adds them to m_outcome.staleAnswers and tells the window, together with m_lastLineSent. A cancel during that wait stops the transfer. When nothing is owed and nothing waits, it costs only one input read.

For the file, countLines reads it through, rewinds it, and sendLines reads it again, so an edit in between changes what is sent. I will read it once, in readFirmwareFile, into a shared FirmwareImage, and count and send from that. If UploadOptions already carries an image, I use it and never touch the path, though the "Opening the file" status still shows. The stage moves to Transfer before the read itself, so a failure to open stays a file error while a failure mid-read reports as a transfer error. Because the QFile is now local, the m_file.close() calls in cleanUp and handleFailure go away.

For a bootloader the operator starts by hand, switchToBootloader skips the 9600-baud main-code exchange and its settle sleeps when sendMainCodeCommand is off. It then sets the port number once, just before opening at 57600 baud with XON/XOFF. A port left open is still closed first.

run() must reset m_image, m_answersOwed and m_lastLineSent, so a second run starts clean. The header trades FirmwareFile for a shared_ptr and declares the new members and methods.

Tests should pin down several things. Without the main-code command, the port log reads close (if left open), handshaking, settings, port, open, then the handshake, with no sleep and no main-code command written. A given image is sent line by line while the path is never read. The stale-answer cases include an answer arriving in order, a resend answered before the late original, and both answers in one read, which leaves nothing owed and nothing dropped. Each case checks the lines sent and the stale count. A split ready reply with a pause longer than 20 ms should still yield version 1.28.